In the test where a failed start-at-login change is reported, one comment claims the row shows what is there, unchecked and usable, and points to "the window's box test". The code beside it does not pin that down. The comment should state only what this part checks.

In AFailedChangeIsToldAndTheRowShowsWhatIsThere, the test checks the alert text and the log line. It then answers a fresh read with true and "entry starts /opt/other" and expects the row to end up checked. The comment above that says the row shows what is there, unchecked and usable, and defers to the window's box test. That reads like a claim about the state between the failure and the re-read, yet nothing right after it asserts unchecked or usable. The last assertion actually expects checked. The cross-reference may be true elsewhere, but here it reads as a contradiction.

I am cutting the comment down to the part the code proves: the row looks again, in case the failure left something behind. I could add asserts for unchecked and usable before the re-read, but that may duplicate whatever the window's box test covers, and that still needs a look. I am leaving the assertions unchanged, including the single read and the checked result.